Two tests of the document centre window set up a mail account in the same way, step by step. The account is added on the local test peer's port, then edited to use no authentication and no TLS, saved, and the window is shown. The steps are copied out in full in each test and have already drifted: one copy sets "no authentication" once more, before the account is selected. The tests should share one account setup so they stay in step, and each test should read as what it checks, not how the account gets made.

In SendsTheChosenFilesAndShowsARefusalInTheProgressPanel and ASendRunsOnceAndAnUnknownOutcomeIsNoError, the account setup is written out in full. Each calls AddAccount with "conta" and the peer's port, selects the first item of ListEmails, clicks btnEditar, checks rbAutenticacaoNao, picks button 0 of rgTLS (NoTLS), clicks btnIncluirEmail and btnSalvar, then calls Shown(). The first test also checks rbAutenticacaoNao right after AddAccount, before anything is selected. That is probably leftover from an earlier version. The edit that follows sets the same option anyway, so dropping it should not change what gets saved. I still want to confirm the form does not read that radio button while no item is selected.

I plan a protected fixture helper next to AddAccount. It takes the form and the port and runs that sequence once, including the final Shown(), since both tests want the saved account on screen before they continue. It takes the port as an int and formats it itself, the same way the callers do now. I'm keeping it a narrow helper for "plain account on the loopback peer", not adding options for authentication or TLS. No other test needs a different mix yet, and a short comment on the helper can say what kind of account it makes.

The second test calls this inside a nested scope where it also keeps a pointer to the form. The helper only uses the reference it is given, so that scope is unaffected. This is refactoring only. No new test is needed, but both tests must still pass unchanged afterwards: the refusal still shows in the progress panel, and the send still runs once with an unknown outcome that is not an error. That proves the shared setup saves the same account that the inline steps did.